A setup stub whose parameter block occupies the very last bytes of the stub file is a legal layout, but the builder's handling of it is unverified and probably wrong at that boundary, for example rejecting the stub or mishandling the block. Building an archive with such a stub through `--stub` should succeed and produce a sound result, like any other stub. The test that checks each build is sound should cover this layout so it cannot regress.

The test `EachBuildIsSoundForPeersListAndTheStub` runs a table of build configurations and checks that each output is sound for its peers, for the listing and for the stub. It prepares a few input files first, such as a marked PNG with a private chunk inserted after the header. No case uses a stub whose parameter block ends exactly where the file ends. That is the classic place for an off-by-one error in the check that locates the block or tests its bounds, for example `<` where `<=` is needed against the stub size. It probably also matters when the builder patches the block in place and then appends the payload directly after it. I still need to look at the locating code in the builder to confirm whether it accepts this layout and fix it if not.

To pin this down I write a synthetic stub using `SyntheticStub(0x2000, 0x2000 - STUB_PARAMETER_BLOCK_SIZE)`. I take that to mean a 0x2000-byte stub whose block starts `STUB_PARAMETER_BLOCK_SIZE` bytes before the end, so it finishes on the last byte. I add a table entry that passes it with `--stub` alongside the tree. Expected extra output and listing lines stay empty, as in the simpler rows, so the case only asserts that the build works and the shared soundness checks pass. A synthetic stub keeps the boundary exact and avoids relying on any real stub's layout.